The entity relationship screen, opened from the main window as TFSagreEntidade, holds on to the database connection it was given when it was created. If the data module reconnects while the window is open, the screen keeps using the old connection for reloading the list, reading and lifting lock dates, and saving changes, while the budget-unit picker beside it already follows the live connection. The screen should always work against the data module's current connection, so a reconnection reaches it the way it reaches the picker. Callers that pass a plain connection should keep working.

Right now EntityRelationship copies a QSqlDatabase into m_db in its constructor, and every database touch goes through that copy. That covers open() reloading TABEMPRESA, liftLocks() reading and then clearing TRAVA and TRAVADIARIO, restoreLocks() writing them back, applyChanges() opening a TransactionGuard, and applyRow() issuing the UPDATE. The object can live as long as the window, and the data module can reconnect in the meantime. When it does, m_db still points at whatever Conexao() returned at construction. The picker lambda in the window factory already calls tdm.Conexao() on every use, and a comment there says so. So the picker and this class disagree about which connection is live.

I'll store a callable that returns the connection, a ConnectionSource, in place of the handle, and read from it through a database() helper whenever a query is built. The factory then passes [&tdm] { return tdm.Conexao(); }, which mirrors the picker. I considered adding a setter to push a new connection after a reconnect, but then someone would have to track every live window and notify it. A function asked on demand needs none of that, and it is the pattern the picker already uses. To keep existing callers and tests that hand over a plain QSqlDatabase working, the old constructor stays and delegates with a lambda that captures the copy and returns it. That behaves exactly as before.

Asking on demand has one edge. applyChanges() opens a transaction and then applyRow() runs UPDATEs, each fetching the connection again. If two fetches returned different handles mid-transaction, the writes could land outside the guard. With Qt's named connections, database() normally hands back the same underlying connection, so this is probably fine. I still take a local QSqlDatabase db for the guard, so the guard owns a stable handle for its whole lifetime and does not depend on a temporary. liftLocks() does a SELECT, calls finish(), and then runs an UPDATE on a second QSqlQuery. Each of these now calls database() separately, which is fine for the same reason.

Beyond this file, the header needs the ConnectionSource type, probably a std::function returning QSqlDatabase, along with the second constructor, the database() helper, and the m_connection member in place of m_db. TFSagreEntidade's constructor has to accept and forward the callable, and its other uses of the connection need a check. The factory call site changes as described.

A test should build EntityRelationship from a callable whose returned connection can be switched between two databases. It should open against the first, then switch, then reopen and apply changes, and confirm the reads and the UPDATEs hit the second database. A second test should confirm the plain-QSqlDatabase constructor still loads and saves as before. A third should check that a lift-and-restore of lock dates round-trips through the current connection.